When a DC charger set to spot-market smart charging has a planned charging schedule and the car is unplugged with "lock on unplug" enabled, the manager throws away the planned frames. Clients are not told. The app keeps showing a schedule that no longer exists until some later, unrelated update happens. Whenever planned DC frames are dropped this way, clients should be notified once so they refresh and show no schedule. This keeps the UI consistent with what will actually happen.

Today, disableDcSmartControl in SmartChargingManager resets the charger's entry in m_dcChargingFrames to an empty TimeFrames. It then clears the process info, such as spotMarketUntilTargetTime and spotMarketSchedule. It never emits chargingSchedulesChanged. So the data behind chargingSchedules() becomes empty, but anyone listening to the signal stays unaware. Unplugging with lockOnUnplug is one path that reaches this function, and it is the one the task describes. There are probably others.

The fix is to remember, before overwriting, whether the charger had any frames, and to emit chargingSchedulesChanged only in that case. I prefer this to emitting every time. disableDcSmartControl probably runs on many state updates where nothing was planned, and emitting then would spam clients with no-op refreshes. I could put the emit at the unplug call site instead, but that would miss the other callers that drop frames. Putting it where the frames are actually cleared covers every path. Using value() rather than operator[] avoids inserting an entry for a charger that had none, although the insert right after makes that moot. I should still check that callers of disableDcSmartControl do not already emit the signal themselves. If they do, clients would get two notifications.

The test sets up a meter, a DC charger that is plugged in and connected, and a DC vehicle at 50% of a 40 kWh battery. The charger's settings are chargingMode 1, a target of 80%, a daily spot-market share of 20%, and lockOnUnplug true. It registers the mock spot-market provider with a dataset and runs one simulation update, then asserts that chargingSchedules() is non-empty. It then spies on chargingSchedulesChanged and sets pluggedIn=false. After that it expects the schedules to be empty and the signal to have fired exactly once. Exactly once pins down both that the notification happens and that it is not duplicated.